When a pause in a running measurement spans midnight, the pause label on the chart comes out wrong. A pause from 23:59:00 to 00:00:30 should read as 90 seconds, shown as "1.5'". Logs that run overnight are normal, so the pause marker must show the real length of the pause whatever the clock date does.

The pause length for a label in ChartLog.PauseLabelList probably comes from the time of day alone, so a pause that crosses midnight gives a negative or wrapped value instead of 90 s. The duration has to be taken from the full date and time, not just the time of day. The same kind of wall-clock trouble probably affects the reading and battery/temperature timers when the system clock is set back. Those timers should keep running at their normal pace, with no reconnection. That is checked in another test.

To test midnight without waiting for it, I shift the clock the code sees with CommonRoutines::SetClockOffsetMs. First I move it to 23:59:00 today, then start, take two readings and pause. Then I move it 90 s forward and check with CommonRoutines::CurrentDate that the date has rolled to the next day. I take a reading to resume and check that there is exactly one pause label and that its text is "1.5'". I still need to check that every place that reads the time during a pause uses this offset clock, or the test proves nothing.